When a long span of readings is charted, say decades of daily entries, every day's row gets its own freshly built label string. The labels repeat each year, so the chart ends up holding tens of thousands of identical texts where a few hundred distinct ones would do. This wastes memory and grows with the length of the diary. Rows whose labels read the same should share one stored text. The chart should look and behave exactly as it does now.

FillChartFromReadings walks every entry of the readings tag, skips those outside the range unless all are wanted, and calls WriteDayRow for each. WriteDayRow builds the row label with DayRowLabel from the entry's name and hands that fresh QString to chart.SetRowLabel. Each call yields a separate string buffer even when the text matches one made a year earlier. The comment's figures frame it: ninety years of days can hold 366 distinct label texts, not 32,767 (probably the qint16 limit on rows). Per-row storage scales with days, not distinct labels.

QString is implicitly shared, so if SetRowLabel keeps a copy of a string that already shares a buffer, every row with the same text points at one allocation. I keep a QSet<QString> for the whole fill, insert each new label, and pass on the element the set holds, which is what dereferencing the iterator QSet::insert returns. When the text is already there the set keeps its existing element, so the row gets a copy sharing that earlier buffer and the new string is dropped. Interning inside ctlChart would also work but touches more code. A set local to one fill keeps the change small and is freed when the fill ends. I still need to check that SetRowLabel stores the QString as given and does not rebuild or deep-copy it, or nothing is gained.

WriteDayRow gains a reference parameter, and its one caller creates the set before the loop. Days that write no row return before any insert, so they add nothing. A test should check that labels come out unchanged over a multi-year range. It could also check that two same-text labels from different years share data, for example through QString::constData.